On a free-threaded (no-GIL) Python build, compiled routines are not thread-safe in two places. Two threads calling the same routine at once can both pick up its cached idle frame and run on the same frame object. Setting `__defaults__` or `__kwdefaults__` while another thread is binding arguments can leave that thread with a defaults tuple whose count no longer matches, or with a tuple that has already been freed. These calls and assignments should behave correctly under concurrency, and the GIL build should keep its current behaviour.

Today `CallFrame` reads `r->idle_frame` and clears it as two plain steps. On return, `~CallFrame` checks that the slot is null and then stores `frame_` into it. Under the GIL that is fine. Without it, two threads can read the same pointer before either clears it, and two finishing calls can both see an empty slot and overwrite each other's frame, which leaks one frame or hands it out twice. I want one take/keep pair in the frame helpers. On free-threaded builds, take is an atomic exchange with null, and keep is a compare-exchange that succeeds only when the slot is still null. On the GIL build both stay plain loads and stores. If keep fails, the destructor still releases its reference. The condition that the reference count is 1 now runs before the slot is claimed, which is the right order.

The defaults setters use `Py_XSETREF` and then write `ndefaults` separately. A binder reading both could see a new tuple with an old count, and the old tuple could be freed while the binder is still reading items from it. I could give readers their own references, but that puts a cost on every call. Instead, the swap of pointer and count happens with every other thread stopped, the way CPython changes function defaults and code. The function returns the old value so the caller can decref it after the world restarts. Readers that take item references before their next safe point then need no reference to the tuple itself.

I also need to check that binding does take its references before any safe point. Tests should call one routine concurrently from many threads, and also reassign `__defaults__` in a loop while other threads call it with missing arguments, checking results and that nothing crashes.